Typing a download folder into the folder field of the download dialogs creates a real directory for every intermediate text. Typing "abc" leaves "a", "ab" and "abc" behind on disk, and simply opening a dialog creates the stored download folder. A folder should only come into existence when it is actually used: when the user finishes editing the field, or, in the memory download, when the download starts. Opening the dialog and typing should leave no stray folders. Planning requests should still follow the typed text as they do now.

The dialog tests describe how things work today. In `planRequests`, the stored "logs" folder exists right after the `DownloadV1Dialog` is built. Each key typed into `dirEdit` leaves its own folder, so both "a" and "ab" exist. The folder is probably created from a text-changed handler and again when the dialog loads its stored path. That handler fires for every keystroke, so every prefix of the path becomes a directory. A user typing a long path would litter the parent folder with partial names. Because the test types a full absolute path key by key, it also creates folders for each prefix of the temporary directory's path.

I want creation tied to use, not to typing. For the dives dialog, use means finishing the edit, which is when focus leaves the field. For the memory dialog there is a second moment: pressing DOWNLOAD with text that was typed but never finished. Before `DownloadData(QString)` is emitted, the folder it names has to exist.

I considered debouncing the text changes and creating the folder after a pause. That still leaves a folder for whatever text sat idle mid-word, so it only makes the bug rarer. Creating on finish and on download is exact. Planning stays per keystroke once the first plan result has arrived; `planRequests` still expects plans for "ab" and "abc". The plan will therefore now be asked about folders that do not exist yet. Whatever handles `PrepareDownloadResult` on the other side needs a look to confirm it copes with a missing folder rather than failing the plan.

There are a few edge cases. The stored folder from `Settings/Download Directory` must not be made just because the dialog opened. A finished edit must not start a download: the count of `DownloadData` signals stays at zero after focus moves to `messagesEdit`. In the memory case, text typed after an earlier finished edit ("later") must still not appear until DOWNLOAD is clicked. After the click, both "dives" and "later" exist and the signal carries the "later" path.

The existing tests change with this. `planRequests` loses its directory-existence checks and its comment wording. I make it set the edit to the temp folder path plus a slash and type only "a", so the intermediate texts stay inside the test's own directory. The upload tests point their fake file chooser at `m_dir` instead of a fixed path under /tmp, so the tests do not rely on a shared location outside their own temporary directory.

A new data-driven test, with rows for the dives and memory dialogs, pins the behaviour down. It uses a fresh `QTemporaryDir` inside `m_dir` and stores a not-yet-existing "stored" path in the settings. It shows the dialog and waits for it to be active, since focus changes need a real window. It types "dives" and checks the folder listing, including hidden entries, is empty. It then moves focus to the messages and checks that exactly "dives" exists with no download requested. For the memory dialog it also feeds a good plan result, types "later", checks that nothing new appears, clicks `downloadBtn`, and checks for one download of the "later" path with both folders now present.